A backup can be cut short, for example by the program being killed mid-copy. When that happens the local database stays locked for backup, and its recent changes sit in a delta file beside it. Restoring should not carry that state along. The database kept beside the restored one should hold its own changes, not leave them in a side file that nobody merges.

Today placeRestore refuses a shared server database and then checks the chosen file as a copy beside the pending file. It never looks at whether a backup was left open. Backups of a local database now lock it on a connection of their own, and changes go to a delta file meanwhile. The copy is made block by block and can be stopped, and an Afterwards guard merges the delta back. That guard only runs if the process survives. If it dies mid-copy, the lock and the delta file remain. The database that restore keeps beside the restored one would then hold its recent changes only in that delta.

So before placing the restore, I end any leftover backup on the current database. For this I use a helper that probably still needs adding to backup.h and taking the database's path. It runs after the server check, so a shared database still gets the same refusal. It runs only when db.isOpen(), because a closed database has nothing to merge and probably no usable name. A test should leave a backup lock with a delta on an open local database, call placeRestore, and confirm the delta is merged. It should also confirm that a closed database and the server case behave as before.